Prism's knob handling and jack wiring are duplicated by hand. Each knob's default and clamp bounds (cutoff 30–12000, q/level/morph 0–10) are written again in process(), apart from the parameter layout that defines those knobs. Its ports are declared as a string list, and buffers are found by raw arithmetic such as c and c + numChannels. If the layout or the jack order changes, the DSP can quietly clamp to the wrong range or read the wrong jack. Prism should take its knob ranges and port indices from the shared definitions, the way the other modules are being moved over.

Today Prism's constructor registers nine ports by name: three audio inputs, three CV inputs and three audio outputs. process() reads each channel's four knobs with dsp::read and a hard-coded fallback, then dsp::clampSafe with hard-coded bounds. Cutoff defaults to 800 and is clamped to 30–12000. Q defaults to 3, level to 7, morph to 0, and all three are clamped to 0–10. The audio input is inputs[c], the CV is inputs[c + numChannels], and the output is outputs[c]. The exponential CV mapping divides by a literal 1.2 for 1.2 V per octave.

The problem is duplication. The parameter layout already states each knob's range and default, and Prism repeats them as literals. The jack order exists once in addInput and again, implicitly, in the index arithmetic. Spectra, IrisGate and UncertaintyDrive are moving to shared port tables under ports:: and to range lookups through parameterRange, and Prism should follow the same pattern so every module reads from one source.

I'll add an anonymous-namespace block of ParameterRange constants built by parameterRange("flt", ".freq"), ".q", ".lev" and ".morph". Each of the four reads becomes dsp::readKnob with its range. The constructor becomes addInputs(ports::flt::inputs) and addOutputs(ports::flt::outputs). Buffer indexing becomes ports::flt::in::in1 + c, ports::flt::in::cv1 + c and ports::flt::out::out1 + c. That arithmetic assumes the table keeps in1..in3, cv1..cv3 and out1..out3 contiguous and in order, which I need to confirm in the ports header. The 1.2 becomes dsp::voltsPerOctave, so I need to check that the constant equals 1.2. Otherwise the pitch tracking changes. The "NaN falls to the 20 Hz floor" comment and the clamp to 20..maxCutoff stay as they are. I also need the Ports and ModuleDsp includes.

The main risk is a silent change in behaviour. If the layout rows for flt don't match the old literals, for example a freq range other than 30–12000, a default other than 800, or level and morph not spanning 0–10, the sound shifts without any error. I'll compare the layout against the old numbers before relying on it. The parameterRange lookups run during static initialisation, so they must not depend on anything built later. I should check how they resolve the "flt" prefix when the layout isn't populated yet. The level scaling of 0.1 still assumes a 0–10 knob.

A test should pin down several things. Prism's port names, types and order must still match the old nine-port list. Each channel's CV must still reach its own filter and land on its own output. The knob clamps must equal the previous bounds, with an out-of-range parameter clamped to the same edge as before. A NaN value must still fall back to the range default, and a NaN CV must still hit the 20 Hz floor.